The update check runs before the main window first shows. Today the HTTP fetch behind it always allows up to ten seconds in all, so a dead or silent update server can hold up start-up for that long before the window appears. Callers need to choose the overall time limit per fetch, so the start-up check can use a shorter one while other callers keep today's ten seconds. Existing call sites that pass no limit should keep working and keep behaving as they do now.

HttpGetText sets three timeouts on the curl handle. It allows 3000 ms to connect through kConnectTimeoutMs. It aborts when the transfer stays below one byte a second for kStallSeconds. It caps the whole request with kTotalTimeoutMs, fixed at 10000 ms. That last constant is the one that matters at start-up, because CheckForUpdate runs inside OnInitDialog before the window is drawn. A caller cannot ask for less than ten seconds.

I'll give HttpGetText a std::chrono::milliseconds limit parameter. In the header it defaults to ten seconds, so callers that pass nothing keep the same total. The limit replaces kTotalTimeoutMs in CURLOPT_TIMEOUT_MS. The connect timeout can follow it too, so I take the smaller of kConnectTimeoutMs and the limit, though curl's total timeout already cuts the connect phase short when the limit is under 3000 ms. The stall time stays as it is, since the total timeout already bounds it. Both values are narrowed with static_cast<long> to match curl's long options. This would overflow only for absurd limits, so a plain cast is enough.

CheckForUpdate needs a fetchLimit parameter to pass through. The dialog calls it with UpdateCheck::StartupFetchLimit, and that constant's value still needs a look where it is declared. The header comment has to describe the total as `limit` rather than 10 s. One edge case: a limit of zero would hand curl 0, which probably turns its timeouts off rather than failing at once, so the start-up value must be positive. A test should check that a silent server returns an empty result within roughly the given limit. It should also check that a limit under three seconds cuts the connect phase short.